The benchmark summary says nothing about the Teach window's table when it is full. That is where users would first notice slowness or memory growth, and today a regression there would go unnoticed. The summary should also report how long it takes to store into the table at its limit, how long a full list rebuild takes, and how much memory the table adds. Each figure needs a budget: store at most 5 ms, rebuild at most 50 ms, memory at most 20 MB. The overall ok count should include them.

The harness `main` already measures a series of figures, including a memory comparison with a ratio limit of 1.5. Each goes through `report` and adds to the `ok`/`all` tally printed in the summary line. None of them looks at the table. I want that measurement in a process of its own, so the harness's own allocations and state don't affect the memory figure or the timings. So I start a `bench_table` executable from `dir` with `QProcess` and give it the same environment the harness builds in `env_text`. That program still has to exist and be built next to the others, and I need to check it prints what I parse.

The protocol is deliberately plain: one line per figure, fields separated by spaces. "store" and "rebuild" each carry a median and a p99 in milliseconds, and "memory" carries the growth in MB. I parse stdout line by line and match on the first field and the field count. Anything else is ignored, so stray output does no harm.

The case I care most about is failure. If the child is missing, crashes, or runs past the 120-second wait, the figures would simply never appear. So the medians and the memory start at -1. Each check requires the value to be at least zero as well as within budget, which means a broken run counts as "over" rather than passing quietly. There is no baseline for this table, so the baseline column shows "-". A check should pin down the three budgets (5 ms, 50 ms, 20 MB) and confirm that missing output fails all three figures.